When an existing Dest folder is to take its Source folder's attributes, it stays more open to its group or others than the Source folder until the very end of the copy. Files get linked into it in the meantime, and a run killed partway leaves it that way. Those extra bits should be gone before anything goes in.

Today a Dest folder that is found rather than made keeps whatever group and other permission bits it already had. It takes the Source folder's mode only at the end, in CopyFolderAttributes, after its entries are made. Entries are linked into it during that window. If the run dies before the end, the folder is left more open than its Source folder. I don't want to apply the full Source mode early, because the mode comes last on purpose. So I'll add a virtual Narrow to FileSystem that only takes away the group and other bits the Source folder withholds. It runs in ListSource once the source is open with its attributes, the dest has no error, the dest was not created, and GetsAttributes holds.

The base version does nothing, for sides that give no such bits. LinuxFileSystem overrides it. It skips cases where there is no fd or the attributes are unknown, and it does nothing when there is nothing to remove. After the fchmod it reads the mode back, since the system may drop setgid, and that bit decides the group of folders made inside. A test should pin down three things. A found folder with extra group or other bits loses them before any link is made. Bits the Source folder also has stay. Created folders are untouched.